Every frame we decode for classification gets deep-copied an extra time after scaling, in both the cached decode path and the on-demand colour lookup. On long videos this wastes memory bandwidth and time. We want frames prepared without that redundant copy, with identical pixel results.

Right now decodeFrame and colourFrame both take the result of prepareFrame(decoded, c.scale, scaled) and call clone() on it. decodeFrame derives grey from the colour image with cvtColor and then stores the grey image, and colourFrame returns the image directly. The clone exists to guard against the returned Mat sharing memory with a buffer that gets overwritten later. The decoded and scaled Mats are locals declared fresh on each call, though, and readFrameAt appears to hand out a new image per frame. So whatever prepareFrame returns, whether that is the decoded data, the scaled data or a view into either, probably has no other writer. The clone is then a full-frame copy that buys nothing.

I am dropping clone() in both places and leaving a comment saying why that holds. I still need to confirm that readFrameAt really allocates per call and does not reuse an internal buffer in c.reader. A Mat that shares memory with a reader buffer would be silently corrupted by the next read once it sits in the cache. A test should decode several different indices, then check that the cached colour and grey frames for earlier indices are unchanged.